The PNG save dialog test checks the transparent-colour preview by sampling a few pixels. It asserts that one pixel is grey and that a neighbour is white. This ties the test to the exact look of the marking rather than to what the preview should show. That makes it brittle and also weak, because the rest of the image is never checked. The test should instead compare the whole preview with the marked image the dialog is meant to display, both for the initially chosen colour and after the colour is edited.

Today the test builds a small raster with a red pixel at (3,4) and a blue one at (5,4). It defines a local `grey` lambda that reads pixels from `form.Preview->Picture()` and checks that red, green and blue are equal. After `TransparentRadioButton` is clicked, it expects (3,4) to be grey and (4,4) to be pure white. After the colour is edited to blue, it expects (5,4) to be grey. These spot checks encode the marking scheme itself: greyed transparent pixels on a white field. If that rendering changes, the test breaks without any real fault. A wrong pixel anywhere else would also go unnoticed.

What the preview should contain is the raster with the chosen colour's pixels marked, which `MarkTransparentPixels` computes. So I convert the preview with `platform::FromQImage` and compare it for equality against `MarkTransparentPixels(raster, colour)`. I do this for red after the radio click and for blue after the edit. The `grey` helper then goes away. Hard-coding a full expected image would still duplicate the rendering rule, so I reuse the real marker. The detail of how marking looks should be tested wherever `MarkTransparentPixels` itself is tested, probably elsewhere.

The comparison has to be taken while the preview is still fitted, before `OneToOneRadioButton` is clicked. It also has to be taken right after the colour change for the second case. I'm assuming `Picture()` holds the unscaled marked image, not a scaled render. That needs a look, because an exact equality would fail otherwise. The test should pin down that the whole preview matches the marked raster for each chosen colour.